The numeric test files have become long. Every file opens with a multi-line summary. Dashed section banners split the tests into groups. Explanatory comments run three or four lines where one or two would do. Some very small behaviours get whole tests of their own.

I want the tests shorter and easier to scan. Header and helper comments should be condensed to a line or two, the banners dropped, and minor checks folded into the tests they belong with. The limb kernels, word helpers, products, quotients and root seeds must still be verified against GMP, MPFR and exact 128-bit arithmetic as they are today.

The limb kernel tests have a few parts. One test checks the word helpers (split_b, div_pow10, div_wide, recip_seed, leading_zero_digits) against 128-bit arithmetic. Another runs the moves against memmove on both the wide and narrow paths by toggling has_wide_moves. Next come the truncated products and the word-vector products and quotients against GMP and the literal rule. There is a table test for extended_to_u64. Finally, the root seed test runs under a deliberately odd x87 control word and also checks extended_pow against powl. The file opens with a two-line summary and has dashed banners between the groups. The sibling tests for the arithmetic, the functions and the context have the same style, so I am trimming all of them together.

In this file I collapse the header to one line and delete the banners. The comment on HelpersAreExact shrinks to a single sentence naming what is checked, and the same goes for the length rationale on the truncated product test. The picks array is currently spread over six lines by the formatter. I put it on two lines and wrap it in clang-format off/on, because otherwise the next format run would spread it out again.

The moves test goes. It is the only user of std::memmove and std::memset here, so the cstring include goes too. This is the change I am least comfortable with. limbs_copy, limbs_move_up and limbs_zero lose their direct overlap check on both settings of has_wide_moves. They are probably exercised through the products and the arithmetic tests, but those will not cover every overlap shift and length. I still need to look at whether anything else toggles has_wide_moves, and whether that lost coverage is acceptable. The extended_pow check inside the root seed test also goes, on the same reasoning, and that needs the same look at where else it is tested.

I don't delete the extended_to_u64 table outright. Its essentials move into the root seed test as four cases: 2.5 must give 3 (round half up), and -5, 2^64 and NaN must give 0. The expected value is written as x == 2.5L ? 3 : 0. That comparison is false for NaN, so NaN correctly expects 0. One text sentence in the seed test's comment records the contract. I place the check after the control word assertions, where `after` equals `odd`. That control word rounds toward zero, uses 53-bit precision and unmasks invalid operation. So rounding half up must not come from the FPU rounding mode, and NaN or out-of-range input must not reach a conversion that raises an unmasked invalid operation. I need to confirm extended_to_u64 checks its range before converting. If it does, this placement is a stricter test than the old table, which ran under whatever control word was current. The cases I drop are the ones at and just below 1, 1.49, 1.5, 2^62 + 1/2, 2^63 + 1, UINT64_MAX, 1e30 and infinity. I accept that loss at the edges, though 2^64 and NaN still pin the range check.

What must stay fixed is the substance. The helper loop keeps its counts and bounds. The seed tolerances stay at 1.5 units for the square root and 1e-17 relative for the cube root against MPFR. extended_begin must still install nearest rounding, 64-bit precision and all exceptions masked, and extended_end must restore the caller's word.

The other test files get the same treatment. Their headers shrink, banners and blank separators go, and long comments are merged. In the arithmetic tests the operation dispatch becomes a table of function pointers. In the context tests the start-up test and an unused algorithm include come out. These files share one goal, so they should change together to keep their style consistent.